Exporting to the Kinovar exchange format says nothing when it succeeds, so the user never learns where the file went. When nothing could be written, the message still claims the file "is not complete", even though an earlier file of that name was left as it was. The wanted outcome is that a finished export names the file it wrote. A failed one should say plainly whether the earlier file is kept or a partial one was written.

At present exportExchangeFile returns true at once when outcome.complete is set, without telling the user anything. Any other result that isn't a cancel gets one message, "The exchange file is not complete:", followed by the path and the problems. The exchange writer now reports the outcome as unchanged whenever the file can't be created, begun, committed, or given one of its twin tables, and rolls back in the last two cases. In those cases the earlier file is kept, or no new file is left behind, so "not complete" would mislead. I'll pick between two texts based on outcome.unchanged. The writer no longer shows its own create-error prompt, so this one message now carries the whole reason.

For the success case I'll use the shared tellWritten helper from text_export.h rather than a direct prompt. It waits until the progress window has closed before telling the user, and it formats paths the same way the text and automatic exports already do. I'll test for cancellation before completion so a cancelled run stays silent. Tests should check three things: a completed export announces its path, a failure to create the file produces the "earlier file is kept" text, and a partial write still says "not complete".